In the test loggerStoresAndEndsItsOwnSessions, the final QCOMPARE on kst_sessions rows is laid out differently from what the project's formatter produces. Any formatting check fails on it, and every later formatter run rewrites the block, which clutters unrelated changes. The comparison should match the formatter's output, and its behaviour and expected values should stay exactly the same.

Right now the assertion starts the rowsOf(m_sOwner, ...) call on the same line as QCOMPARE. The three expected QStringLiteral entries each sit on their own line, aligned under the opening brace. That differs from the layout the automatic formatter chooses for a call this long. The formatter breaks after "QCOMPARE(", indents the rowsOf call one level with its SQL string pieces aligned under its first argument, and packs the first two expected strings onto one line, with the A-2 entry on the next. I want the source to match that output so that reformatting leaves it alone.

This is whitespace only. The SQL text, including the adjacent string literals that join into one query, stays the same. So do the expected rows ("B-1|desk_b||NULL|NULL", the Åse row for A-1, and the A-2 row) and their order. The extra parentheses around the QStringList brace-init list must stay, because without them the macro would split the list on its commas. The next QCOMPARE on kst_loudness_levels already matches the formatter, so it stays unchanged. No new test is needed. The existing assertions should pass as they do now, and running the formatter afterwards should produce no further edits to this block.